Source formatting across the project has drifted from the agreed style. Some lines run past the column limit, and wrapped calls and stream chains break at inconsistent points. Brace and initializer spacing also differs from file to file. This makes reviews noisy, because any touched line tends to pick up unrelated reflow. I want the sources, including the data-file format tests, brought in line with the project's formatter style so that a formatting check passes cleanly. Behaviour and test meaning must not change.

In the data-file format tests, some lines were wrapped by hand and others were not wrapped at all. The `writeFileSafely` call in `saveNeverReplacesAPipe` sits on one line that runs too long. The "unclosed quote in the first field" row breaks its `<<` chain before the 0/"" tail rather than at the point the formatter picks. The `QFile::setPermissions` call in `saveWritesInPlaceInReadOnlyFolder` breaks inside the permission flags instead of after the opening parenthesis. None of these is a bug, but each one disagrees with what the formatter produces.

I would rather run the formatter over the whole tree than fix these by hand. Hand edits drift again the next time someone touches a line. A single mechanical pass also explains why other files pick up the same kind of reflow, such as `{ }` for empty bodies, spaced braced initializer lists, and short lambdas joined onto one line. I have to be strict that no statement moves or changes meaning. In the read-only-folder test, the permission restore still has to come before the `QCOMPARE` checks, so that a failing comparison does not leave the folder unwritable. Reflowing the arguments must not reorder anything.

A few spots elsewhere probably need a light rewrite so the formatter gives readable output. One is the float fallback in the settings code, which can move into a named local. Each such rewrite has to keep exactly the same values. For verification, the existing test suite should still build and pass unchanged. A formatter dry run over the sources should then report no differences.